The 8-port fan form builds its cards differently from the sibling chassis forms. It keeps one four-row table mixing input and output cards, carries separate flat port arrays alongside the card rows, and spells out the logo-and-lamp panel and the fixed-size labels line by line. Any fix to shared layout has to be made in every form. I want this form to share the same shape as the others: per-side card rows that are the only record of each port, and the common logo panel. The visible widget tree, object names, styles and texts must stay exactly as they are.

Today `setupUi` loops over `kRows`, a four-entry table in which each row carries a `firstPort` and an `output` flag. From the flag it picks `frame_in` or `frame_out` and `verticalLayout_2` or `verticalLayout`, fills `cards[r]`, and writes each port label into `in[]` or `out[]` as well. `inPort` and `outPort` read those flat arrays. `retranslateUi` sets the four captions by index. Earlier in `setupUi`, about forty lines build `frame_2` with the logo `label_10` and the two lamp columns by hand. The fan labels, the end caps and the widget's own size all use the pair `label` plus `fixedSize`, or set a minimum and a maximum separately.

The real problem is duplication. Each port label is stored twice, in `cards` and in `in`/`out`. The row loop branches on `output` at every step. The logo panel is the same structure the 20-port and 36-port forms build. The 20-port form already has a per-side `buildRows` that fills `inCards`/`outCards` and the 36-port form a per-side `buildCards`, and both are moving to `numbered` and `fixedLabel`, the 20-port form also to a shared logo-panel table. This one has not.

I'll split the table into `kInputRows` and `kOutputRows` without the port and flag fields, and give this file its own `buildRows` over two rows, called once per side. Port names come from `numbered(output ? "out_" : "in_", 4 * c + k + 1)`, which yields in_1..in_4 and in_5..in_8, matching the old `firstPort + k` values of 1 and 5. `inPort`/`outPort` then index `inCards[(n - 1) / 4].ports[(n - 1) % 4]`. That only stays in bounds if `Ports` is at most four times `Cards`, so I need to check both constants in the header. I could keep the single four-row table and just drop the flat arrays. I prefer per-side arrays because the other forms already have that shape, and `retranslateUi` can then loop over both sides with one caption list, `" 1~4 "` and `" 5~8 "`.

The header of this form has to change as well. `cards[4]`, `in` and `out` go away in favour of `inCards[Cards]` and `outCards[Cards]`, mirroring the 20-port header. I should check for any other users of `in`, `out` or `cards` outside this file, probably in the widget class that drives the lamps and ports, and move them to `inPort`/`outPort`.

For the logo panel, `kLogoPanel` has to reproduce what the inline code did. That means frame_2 with spacing 6 and zero margins, `label_10` fixed at 120 by 18 in Arial 15 with the logo image and centred, and `horizontalLayout_17` spaced 15 with lamp columns spaced 5. The red and green status images go on `label_26` and `label_32`, then `horizontalSpacer`. The old font was bold, italic and weight 75. I need to confirm that `logoPanel` applies that, or that one of its table fields controls it, because the table lists only family, size and a trailing flag. The spacings 15 and 5 are not in the table either, so I need to check that `logoPanel` uses those values. The end caps become a small `endCap` helper over `fixedLabel` at 23 by 24 with the Z800_4 image. The fans use `fixedLabel` at their existing 30 and 64 sizes, and the widget uses `fixedSize` at 780 by 480.

A test should pin the object tree: the names, parents and layout membership of all four card rows. It should check that `inPort(1..8)` and `outPort(1..8)` return the labels named in_n and out_n, and that 0 and `Ports + 1` return null. It should also check that the captions read " 1~4 " and " 5~8 " on both sides, and that `label_10`'s font, size and alignment and the logo layout spacings match what they are now.